A few statements across the codebase don't match the project's automatic formatter. They are wrapped in ways the formatter would reflow, so running it produces spurious changes and any formatting check complains. These lines should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

In this file, two call sites are wrapped differently from how the formatter would lay them out. In collectMetadata, the `extendedXmp |= markerStartsWith(...)` call breaks its arguments after `kExtendedXmpSignature`. In encodeJob, the Photoshop `writeMarker` call pushes `job.resources` onto the continuation line when it fits on the first. The formatter would break after `|=` and put the whole call on one indented line. It would also pack `job.resources` onto the first line of `writeMarker`, leaving only `job.markerBuffer` to wrap. I am only rewrapping. The tokens, argument order and the `JPEG_APP0 + 1` / `JPEG_APP0 + 13` marker codes stay identical.

Rather than hand-tweak beyond these spots, I match the formatter's output exactly. Otherwise the next format run would undo my edits. The same kind of drift exists elsewhere: the CLI command check in isCliCommand and the `JxlEncoderAddBox` Exif condition in configureEncoder need the same reflow. No test is needed beyond confirming that the build is unchanged and that a formatter check run reports nothing.